Attaching files to an issue has no size ceiling that a user can change. A very large file can bloat the database. I want a per-user cap on attachment size. It should default to 512 MiB, stay within 1 MiB to 4 GiB, and be adjustable in the settings by hand. The detail pane should apply it.

This settings module already reads typed entries through constexpr descriptors. Switches cover the find bar and the detail pane, and there are geometry keys. The pane now gets an attach button, and DetailPane has a setAttachmentLimit, but nothing supplies a stored value for it. So I am adding a WholeNumber descriptor under "Attachments/SizeLimitMiB". It defaults to 512 with bounds 1 to 4096. I expect the existing read() for WholeNumber to fall back to the default when the stored value is missing or out of bounds, but I should confirm that clamp-or-default behaviour. readAttachmentLimit() turns MiB into bytes. It widens to qint64 before multiplying, because 4096 × 1024 × 1024 overflows a 32-bit int.

I store MiB rather than bytes because people edit the value by hand, and small whole numbers are easier to type and to range-check. The header comment should say it is set by hand only. MainWindow::buildPaneCommands passes the value to the pane once, at construction. A test should cover both sides of the limit. A small file attaches and can be saved back out. With the limit lowered, an oversized file is reported in the pane's problem label, not in a message box, and is not stored.